The help window ("Come si gioca") is hard to use with a screen reader and on enlarged screens. A screen reader cannot walk its text line by line. The symbol table lists all seven Roman symbols in one row and all their values in a second row, so a symbol is never heard next to its value. At a high QT_SCALE_FACTOR, or on a small school screen, the window can be taller than the screen and the "Chiudi" button falls off it. The key list also needs to mention F8, which now reads this game's mistakes.

Right now the help dialog puts the HTML text in a QTextBrowser and resizes itself to 560 by 620 whatever the screen. Through Qt's accessibility layer a browser reaches a screen reader as a label, and a label's text cannot be navigated by line. A pupil using Orca hears the whole thing at once or not at all. The table of the seven symbols makes this worse: its first row is I V X L C D M and its second row is 1 5 10 50 100 500 1000, so even line-by-line reading would pair nothing.

I'll use a QTextEdit set read-only instead. Qt exposes it as a text, so the reader can follow it line by line. To read it line by line the reader also needs a caret that the arrow keys move, so I'll set the interaction flags to keyboard and mouse selection. A read-only editor would otherwise only allow mouse selection. The obvious alternative is to keep QTextBrowser and adjust its accessible role. I'd rather use the widget Qt already exposes correctly than build a custom accessible interface for one dialog. Links aren't needed in this text, so nothing is lost by dropping the browser. The table becomes a "Simbolo / Valore" header followed by one row per symbol, so each line read gives a symbol and then its value.

For size, I'll bound 560×620 by the available geometry of the screen that holds the parent, or of the dialog's own screen when there is no parent. I'll take 40 pixels off the height so the title bar and the button row still fit. boundedTo only ever shrinks, so normal screens are unchanged. That needs QScreen. The main window gets the same treatment in another file, so the two stay consistent.

The key table also gets an F8 row: it reads this game's mistakes one per line, and Esc goes back to the game. This matches the main window, where the review handler now reads the mistakes and, when there are none, a screen reader is told so. Esc in the table row still closes the help, and F1 still opens it.

For tests, the new window test maximises the game window, opens the help and checks that the Close button's global rectangle lies inside the screen's available geometry. Run under different QT_SCALE_FACTOR values, that pins down the resize bound. What Orca actually says is better checked end to end with Orca. The Qt test with an accessibility handler was skipped on offscreen anyway, so the focus of this test is geometry. A quick check that the help's text widget is read-only and keyboard-selectable would also guard the behaviour against regression.